Unpacking a batch of archives runs in the background with no sign of which archive it has reached and no way to stop it. The job should report which archive it is on, so a progress view can show it, and a cancelled job should start no further archive and report failure.

Today the unpack branch of do_work loops over file_set and calls archive_adapter::unpack on each key, printing a line per archive. It counts the run as successful only if there was at least one archive and every unpack succeeded. The worker thread knows nothing about a progress object, so the window has no archive number to show and cannot stop the loop. The launching side now attaches a shared JobProgress to the worker thread before calling do_work, so I fetch it through JobProgress::of_this_thread() rather than passing a new parameter into do_work.

Before each archive I check cancel_requested(). If it is set, I mark all_ok false and break, so a cancelled job reports failure. Otherwise I store the 1-based index in archive_number. The progress can be null, for example when do_work runs without anything attached, so every use is guarded and the loop then behaves as it does now. Cancelling mid-archive is left to the lower layer's stop_if_cancelled. A test should check that the number increases per archive, that a cancel made before an archive starts prevents it, and that the result is then reported as failed.